When a run picks up an infiltration event that began in an earlier run through the soil hot-start, the event summary's initial basin-averaged soil water content and start-of-event Richards node count are not the event's real start figures. The event should keep the figures it began with when the hot-start carries them. When it does not, the summary should say they are not known rather than print a misleading number.

Today start_infiltration_event returns early when continue_carried_fronts takes over the carried fronts. That skips start_soil_moisture_event, which probably sets init_soil_water and n_cells_start_event. The summary then prints whatever those fields happen to hold, either zero or leftovers, as though it were the event's start. The hot-start companion now carries the start figures in carried_start. So in continue_carried_fronts, where the event is taken over, I copy saturation and nodes into the soil state when they are given. I also set event_start_known from carried_start.given, and on the fresh-start path I set it to 1. I keep this bookkeeping here rather than in the reader because only the takeover decides whether the old event goes on.

The restart of sleeping fronts in the point-source code calls start_infiltration_event again. Its caller has to keep the known flag alongside init_soil_water. A test should resume an event from a companion with EVENT_START and check that the figures match the earlier run. It should also check that a companion without that card gives the "not known" summary line and writes no EVENT_START in the next companion.